Thumbnails for files that are not on disk, whose bytes come from the entry's `read_all()`, go through libvips's buffer thumbnail call in a form that probably doesn't build against every libvips version we target. These previews must keep working, with unchanged sizing and JPEG output.

In `Session::image`, when the entry has a path on disk, I thumbnail from the file. Otherwise I read the whole entry into a `std::string` and call `vips::VImage::thumbnail_buffer` with a raw pointer and a length. That pointer-and-length overload is a convenience that is probably not present in all libvips C++ bindings we build against. The overload that takes a `VipsBlob*` is the generated, stable entry point, so I wrap the bytes myself. I create the blob with `vips_blob_new` and no free callback, so it borrows `bytes` rather than copying or owning it.

Lifetime is the main edge case. `bytes` lives until the end of the else-branch, and `save_jpeg` finishes inside that branch, so any lazy decode that reads from the blob still sees valid memory. I hold the blob in a `unique_ptr` whose deleter calls `vips_area_unref`. That way, if `thumbnail_buffer` or `save_jpeg` throws, the blob is still released before the existing `catch` runs. Sizing still comes from `size` and `fit(size)`, as before. A test should thumbnail a non-disk entry and check that a JPEG is written at `out`. It should also check that corrupt bytes make the function take the catch path rather than crash.